The online test machines are set up with a data folder, but an installed game has only the packed data.dat. Online battles, departures and their replays should run against that installed layout. Tests also need a way to feed --lockstep lines to a runner through standard input.

Today make_machine calls add_data_folder, and the replay checks call it too, so every online run sees a data folder that an installed copy would not have. A bug in loading from the archive alone would never show up in these tests. I'll add link_data_archive, which symlinks data.dat from data_dir() into the scratch folder with ln -sfn and asserts that the command succeeded. A link avoids copying the archive into every machine folder. make_machine will use it, and so will the replay folders in the departure and battle tests, so their replays match the machines' setup.

For --lockstep lines, start_machine cannot hand the runner a stdin. I'll add start_fed_machine, which creates a pipe with O_CLOEXEC, passes the read end to start_program, closes that end in the test, and returns the write end. It returns -1 if the pipe cannot be made. Ignoring SIGPIPE matters: if the runner exits early, a write should fail with an error the test can check instead of killing the test process. It still needs a look whether start_program accepts a stdin descriptor or needs that parameter added. Tests should pin down that replays in a folder with only data.dat reproduce the recorded traces.